A TPicture property on a component does not survive being saved to and loaded from a form file, so pictures set at design time are lost. Pictures should stream with the form, holding whichever graphic class they contain, and come back as that same class.

Today TGraphic already streams itself as a "Data" property holding the bytes of a PNG file, through its own DefineProperties. TPicture, though, only holds a Graphic_ pointer and defines nothing for the filer, so a form file gets no trace of its contents. I want TPicture to override DefineProperties and write "Data" as the graphic's class name (a length byte and then its characters), followed by the graphic's own data. Reading the name first lets me build the right TGraphic subclass before handing it the rest of the stream. To reach the graphic's protected streaming members, TPicture has to become a friend of TGraphic, the way TCanvas already is.

On read, I create a new graphic, fill it, and only then Replace the current one. If the load throws, the new object must be freed and the old graphic left in place. I'm putting that into a small templated Take helper so it isn't repeated for each graphic class. An empty picture should probably write nothing at all. An unknown class name has to raise, not crash. Tests should round-trip a picture through a stream and check the class and pixels come back intact, and check that a corrupt stream leaks nothing and keeps the prior graphic.